The tests reach dlib's 68-point landmark model through Debian's install constant, which they get from the fitter's own header. Now that the fitter no longer hands out that default, the test helpers need one shared place that says where the model is. It should sit beside the build, cascade and fixture paths, so changing the location touches a single spot.

The test-support paths file resolves the build directory, program paths, the Haar cascade and fixtures, but not the landmark model. Many tests open kDebianLandmarkModel directly, with ifstream, fs::file_size or LandmarkFitter::load. They probably get it through LandmarkFitter.h, which currently includes DebianLandmarkModel.h. That header is about to drop the include and stop naming the Debian path in its comment, so those tests would lose the constant.

I'll add landmarkModelPath() to the testsupport namespace. It returns kDebianLandmarkModel, so this file includes DebianLandmarkModel.h itself. Each test then calls testsupport::landmarkModelPath() and includes Paths.h where needed. Including the Debian header in every test would work, but it would spread the location again.

While I'm at it, the tests switch from loaded.error to loaded.failure.why(), and the hand-built fixture and cascade strings move to fixturePath and cascadePath. No new test is needed. The existing fitter tests should keep passing unchanged against the same model file.